The reader can only open plain-text books today. Choosing an EPUB, HTML, DOCX, ODT or PDF file fails or reads raw bytes. Titles are also computed by cutting a fixed four characters off the file name, so "El viatge.epub" would be announced with a wrong title. Opening a book in any of these formats should work: the title should be derived correctly, and the text should be read sentence by sentence with its saved position honoured. A book that yields no text should be refused with a spoken reason, not announced as if it were readable.

Right now the opening path in MenuObrirFitxerClick calls makeCurrent, speaks the announcement with the title from bookTitleOf, pauses, and leaves reading to ReadBook. ReadBook opens state.BookPath directly with the sentence scanner. bookTitleOf just drops ExtensionLength, which is 4, from the file name. That is right for ".txt" but wrong for ".epub", ".html", ".xhtml" or ".docx". It also returns an empty string when the name is no longer than four characters. PathRules::bookName has its own copy of the same trimming. I'll send both through the shared BookFormats::titleOf, which cuts the known suffix's real length and falls back to 4 otherwise.

Non-text formats have to be turned into text before reading, and ReadBook and StepBackOneSentence will work on the extracted text path, not on the book path. Extraction of a large PDF or EPUB can take a while. Blocking before the announcement would leave the user in silence, while announcing first would sometimes announce a book that is then refused. So I'll start the preparation on a worker and wait up to ExtractionPatienceMs, 500 ms. If it finishes in that time with a failure, I speak the refusal without any announcement. Otherwise I announce, then collect the result and refuse at that point if needed. Refusing sets form.IsReading to true and speaks the reason, matching what happens for a book that cannot be opened. A close during the announcement still ends things before anything is read.

The saved ReadPosition is a byte offset into the text we scan. For extracted text it may not land on a sentence start, for example if extraction changed slightly. So when the text was extracted and the state belongs to this path, I snap it back to the sentence start at or before it and set SentenceStart to match. Plain-text books skip this step.

Tests should cover an EPUB opened through the chooser that is stopped with Return in its second sentence and then resumes at that sentence after a restart. They should check that the announced title is "El viatge". They should also cover refused books being spoken with their reason.